The peak-memory measurement in the 48-megapixel photo benchmarks is written locally in this benchmark file. That covers reading /proc/self/status, resetting the high-water mark through clear_refs, and tuning malloc so freed large blocks leave the heap. Other benchmarks that want the same peak_MB figure would have to copy it, and copies drift apart. I want this measurement available as shared benchmark support that any benchmark can use. The three photo benchmarks should keep reporting the same peak_MB counter, so results stay comparable across the suite.

Right now this file has two helpers. StatusKB scans /proc/self/status for a line starting with a key and parses the kilobytes after it. PeakMB sets M_MMAP_THRESHOLD to 256 KB once per template instantiation through a static, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs to restart VmHWM. It records VmRSS, runs the step, and returns the VmHWM rise in MB. BM_Photo48MPToResized96x72, BM_Photo48MPPlainFullDecode and BM_Photo48MPFullDecodeResampled each wrap their work in PeakMB and keep the maximum across iterations. The logic is sound. The problem is that it lives in one translation unit and can't be reused.

I'll move both helpers into a shared header, PeakMemory.h, under a qvtest namespace. The call sites become qvtest::PeakMB with the same lambda. The other option is to leave PeakMB here and have the next benchmark copy it, and that is exactly the drift I want to avoid. The namespace keeps a generic name like PeakMB out of the global scope of whatever includes it. Once the code moves out, this file no longer needs <cstring> or <malloc.h>, so those includes go. <fstream> stays, because the file still reads the photo bytes into a stream.

The behaviour has to carry over exactly. The mallopt call must still run before the first measurement of each instantiation, so blocks of 256 KB and up go to mmap and what one step frees isn't counted as resident by the next. Because PeakMB is a template, the header will hold its definition. The function-local static then belongs to each instantiation, shared across translation units but separate for every lambda type. That should still set the threshold once per lambda type, but I should confirm the header uses inline or static linkage correctly for StatusKB so there are no duplicate-symbol errors. The clear_refs reset needs Linux 4.0 or later, and StatusKB returns -1 when a key is missing. Both quirks come along unchanged. The early returns through state.SkipWithError inside the lambdas still work, because PeakMB only calls step() and ignores its return value.

Beyond this file, the new header has to be reachable from the benchmark target's include path, and probably listed in the build files. To check, I'll build and run the three photo benchmarks. They should still report a nonzero peak_MB on the same scale as before, with the same label text. If I can get one other benchmark to include the header, that would show it really is reusable.